The app cannot yet run automatic tuning of the motor's speed-loop gains. A user who wants better Kp/Ki values has to adjust them by hand and judge the motor's response by eye. The app should be able to run a tuning session on the connected controller. It should try gains, step the motor, judge the recorded response, keep or adjust the gains, report results to the user in message boxes, and stop the motor at the end. It should also work against the simulated controller, so that it can be tested without hardware.

AppBase already owns the device and a set of helpers: the DB manager, IdHelper, ParamsHelper, PingHelper and ComHelper. connectHelpers wires their signals to the device, and handleTimeout is the shared clock tick that drives ComHelper and IdHelper. Tuning logic probably lives in a TestHelper under tuning/, but nothing in AppBase creates it or connects it. Since it is never built, it never sees telemetry, parameter saves or ticks, so tuning cannot run from the app.

I'll construct a TestHelper next to the other helpers, with AppBase as parent. I'll give it its own connectTuning, called at the end of connectHelpers, so the tuning wiring stays grouped. It needs several links. It listens to the device's connection state, to ParamsHelper's device_setMotionParams so it knows when trial gains are written, to the device's controller params, and to PingHelper's telemetry and resetControl. In the other direction it sends setDutyCycle to PingHelper, updateControllerParams to the device, and message text through AppBase's receiveTextForMsgBox. The telemetry connection has to stay direct, on the same thread, because the sample vector is only valid during the signal; a queued connection would read stale data. I'll note that in a comment. I'll also call m_testHelper->handleTimeout() first in handleTimeout, before ComHelper's tick. That way the plan advances on the same clock as everything else rather than on a separate timer that could drift against the ping cadence.

For tests, I want a whole run against the simulated controller through a PortProvider seam. It should start from soft gains, write and confirm the first trial's gains, play the plan on the spinning motor, and run the analysis. It should finish with a verdict of 0 and the motor stopped. Separately, StepResponseAnalysis should tell too-soft, good and ringing gains apart.